When the squad runs into enemies while travelling on the campaign map, the contact does not yet become a real fight. It should start a tactical mission on a battle map matching the terrain the squad stands on, load that map, and, once the fight ends, report the result back to the campaign, counting the battle and clearing the pending event. That would give random encounters real consequences.

Objective missions already follow a full loop. The existing test in this fixture starts one from the prompt through the campaign state, and the mission result feeds back into the model, for example raising morale. Enemy contacts, which I take to be event type 6 raised through TriggerEvent, probably stop at the pending event and have no battlefield of their own. Rather than build a separate route, I want BeginPendingEvent to handle a contact the same way: pick a battle map from the terrain at the squad's position, hand it to MissionState as the mission file, and tag the session with a new campaign mission kind. When SetMissionResult runs, the campaign side can then tell a battle-map result from an objective result, bump a completed-battles score counter, and clear the pending event. The model enum, the counter list, the battle map files and the terrain-to-map lookup all still need a look.

The test has to be deterministic. Rain is off, travel mode is Fast, and the squad sits on the plan's second event point, where density is high, so the contact is certain. The test should pin down that the session kind is the battle-map kind and that the mission file path points into the battle maps folder. It should also check that the level actually loads, and that after a result of 2 the counter reads 1 and no event is pending.